Save, Create Unit and Replace write the equipment file and the name list, but nothing records what they did. A change made by mistake cannot be taken back, and a taken-back change cannot be redone. Each write should go onto an undo history, and undoing it should bring up a sensible unit. The status bar should also report the outcome of each write, and say when only the values were stored and the name was not.

Today storeUnit returns nothing. It wraps build in makeChange, returns early when the result is Refused, and otherwise runs shown, shows the stored codes, and rereads the unit when the result is Done. The caller never learns the result, so it cannot phrase a status message. Nothing of the bytes that were overwritten is kept, so there is nothing to undo. makeChange is already being extended to fill in a MadeChange with each range's before and after bytes, the file lengths and the list splice. Here I pass that in, and unless the change was refused I hand it to remember in history along with a unitAfterUndo, which is the unit to show once the change is taken back. A ValuesOnly change still has written bytes, so it must go onto the history as well. I return the ChangeResult.

I make unitAfterUndo a required parameter and give shown no default, so every caller has to say which unit undo shows. For Save that is the same unit. Create Unit probably needs a different one. tellOutcome gives one wording to all commands: nothing on Refused, the done text on Done, and " Its name was not stored." appended on ValuesOnly. saveUnit and the other commands have to pass the new arguments and call tellOutcome. Tests should check that a refused change leaves the history empty, that a ValuesOnly change is remembered with the appended message, and that undo restores the exact bytes and shows unitAfterUndo.